The shared table-driven tests for typing into date and time boxes only cover two ways in: a click on one of the box's parts, or Tab. An arrow key is the only thing that can be pressed after entering. Nothing covers reaching a box by Shift+Tab and typing a whole date or time, with or without separators. Nothing covers Backspace or Delete on a part, or a key pressed with a modifier such as Ctrl+X or Shift+Delete, leaving the value intact. These are everyday keyboard paths through forms, and they should be pinned down as the date boxes change.

Today each PartTyping row carries an int clickedPart, where -1 means "entered by Tab", and a Qt::Key arrow that is pressed once after entry. TypeIntoParts clicks the part when clickedPart is non-negative. Otherwise it calls EnterDateBox with "Tab". If the arrow is not Qt::Key_unknown it presses it, then types the text. So the only ways in are a click or Tab, and the only key that can follow is a bare key with no modifier. The limits are in that shape, not in any single row.

Shift+Tab is the way back into a box from the next field. I want rows for it, so the entry mode has to carry more than two states. I could add a separate bool for direction, but clickedPart already acts as a tagged value through its negative numbers. Naming the two negative values as ByTab and ByShiftTab keeps rows readable. It also keeps the existing `clickedPart >= 0` check meaning "a click". EnterDateBox already takes an entry name like "Tab", and the new tests elsewhere pass "Shift+Tab" to it. So TypeIntoParts only picks the string by comparing against ByTab. Any other negative value, meaning ByShiftTab, goes to "Shift+Tab". A bad value like -3 would silently mean Shift+Tab, which I accept in a test helper.

The field named arrow now covers Backspace and Delete as well, so I rename it to key. Chords need a modifier. I add a trailing `held` field defaulting to Qt::Key_unknown, so existing aggregate rows need no edit beyond the rename. When held is set, the helper calls keyboard::Chord with the modifier and the key. Otherwise it presses the key alone as before. Chord is already used elsewhere with a list of modifiers and a key, so one held key fits its shape.

For the date table over 2026-12-16, the rows I want are these. Shift+Tab then "2027-01-05" and "20270105" should both show 2027-01-05. Backspace on the day, and Delete on the month, with nothing typed after, should leave 2026-12-16. Backspace on the day then "24" should give 2026-12-24, so a clear followed by digits still lands. Ctrl+X on the day should not cut the part away. For time over 07:30, Shift+Tab then "9:15" and "0915" should give 09:15. Backspace on the minutes and Delete on the hours should leave 07:30, and so should Shift+Delete on the minutes. These pin down that erasing keys never leave a box blank or half-valued once it settles, and that Shift+Tab puts the cursor where a whole value can be typed.

The "9:15" case is worth keeping. The single-digit hour followed by a colon has to land as 09, and it does so from the Shift+Tab entry. The unpadded "2027-3-9" row already covers that shape for dates after Tab.

Elsewhere the appointment dialog test grows Shift+Tab rows for its time picker, "9:15" and "1045", using -2 in its own table. The calendar window test covers Tab and Shift+Tab into its two date boxes with whole dates. Those tests use their own structs, so this table change does not touch them. I still need to check that every caller of PartTyping uses the renamed field, and that no one still reads `arrow`.